When a candle file is replayed, the market treats every line as a one-minute candle. It adds each candle as soon as its opening minute is passed. A cached file can hold coarser candles, such as hourly or daily warm-up history, and the replay then builds a different book from the one the live market built. Replaying a cache should give the same candle book, and the same readings, as the run that wrote it.

Today `Market::advance` walks `fileCandles` and hands each candle to the book once `minute < to`, with no notion of how long the candle lasts. That is right for minute candles. For a coarse candle it is wrong: a D1 candle opening at the start of its bucket would enter the book the minute after it opens, long before the live market would have completed it. The book would also take it as a single minute. The candle file reader will now accept an optional length column and check it with `fillsItsBucket`. So I carry the lengths into each instrument as `fileLengths`, copied next to `fileCandles` in the constructor. An empty vector means every candle is one minute, which keeps old five-column files and memory use unchanged. A candle now waits until `minute + length <= to` and is added with its length, which probably needs the book's `add` to accept a length argument; I still need to check that. For length 1 the rule matches the old `minute < to`, so plain files replay exactly as before.

I also turn `Market` into a `MarketData` subclass, with `Q_OBJECT` and overrides, and move the per-timeframe loop in `snapshot` into `readTimeframes` so the other market implementation can share it. A test should write a cache with mixed lengths, replay it, and check that each coarse candle appears only once its length has passed. It should also check that the resulting book and readings equal the live ones, using the new `Candle::operator==` to compare.